The main window loses work and feels fragile. Pressing Enter after a run closes it and throws away the log. Closing it mid-run does not stop the run. The controls stay put when the window is resized, and the window can be larger than a small or high-scale screen. There is no sign of progress, and long logs slow the run. Help does nothing when the desktop cannot open the page. Archives cannot be dropped onto the window. The file chooser also forgets the last folder used.

Today Return or Enter with focus off a button calls accept(), which ends the dialog, so a stray key after a long run loses the whole log. Closing through the title bar, Esc, accept or reject goes straight to QDialog while OnBnClickedVerify may still be deep inside RunVerification. The run then keeps writing after the window is gone. OnBnClickedHelp ignores the result of QDesktopServices::openUrl, so on a desktop with no handler nothing happens at all. The archive chooser always starts from an empty QUrl. The constructor comment admits that nothing lays the controls out again after a resize.

The slowness comes from ReportStatus. Every report that carries text, log lines included, calls PumpPendingInput and then UpdateData(false), and writeLogControl appends to the pane each time, so a busy run pays one relayout per line. Pumping on log lines is also wrong in itself. The reporting code ignores what a log line returns, so a Stop handled there is only acted on at the next status line, possibly after another file has been written. I will pump only for status lines and for the null text that only asks. Log lines I will batch on a separate m_paneClock with the same interval, and refresh the pane only when that interval has passed. Two things must not lose lines that are still waiting. DoDataExchange(true) first flushes them with a growth-only write, which appends but never rewrites. The end of the run calls UpdateData(false) after the verdict.

For closing I override done() rather than closeEvent(), because accept, reject and Esc never pass through closeEvent. While m_running is set, done() records the result, sets g_stopRequested and returns. The run's tail then calls QDialog::done with the saved result. Enter clicks the focused enabled button and does nothing else. Esc during a run means Stop. To serve a drop and the command line, Verify becomes runCommand(chosen): an empty path asks the chooser, starting in m_lastArchiveFolder. A drop accepts only a single local file ending in ".zip" in any case, and only when idle. It starts the run through a queued call so the file manager is released first.

For layout I keep the template geometry rather than adding Qt layouts, which would move every control. At the template size and above nothing moves. Below it, the status line, the progress bar and the log narrow by the shortfall, the log also gets shorter, and Help shifts left. The minimum size comes from the right edge of the button row plus a gap, Help's width and the margin, and from a minimum log height. On first show the window is clamped to the screen's available area, less a rough allowance for the frame. The pane's horizontal scrollbar becomes as-needed, since a narrow window now cuts long lines.

The progress bar stays hidden until a run starts and is hidden again after it. It moves in kProgressSteps steps and ignores a zero total; done is clamped to total. It touches the widget only when the step changes. The status label gets a success or failure verdict, cleared when a run was stopped without succeeding. When the page cannot be opened, Help shows the built-in copy in one reusable QTextBrowser window. Elsewhere this needs IDC_PROGRESS, kProgressRect, kControlGap, kMinLogHeight, a ReportProgress declaration that the engine probably has yet to call, a StatusLabel verdict, and the help page in the resources. All of that still needs a look.

Tests swap in the URL opener and a chooser that records its start folder. They should pin down that the chooser starts in the previous archive's folder, and that the bar shows during a run and hides after. A close inside a report should end the dialog only after the run, and Enter must not close the window. Drops of several files or of non-zip files should be refused. The pane must hold every log line once the run ends, and a failed opener must bring up the help window.